The duel screen's three outputs (InfoBM1, InfoBM2, ErrorText) are spelled out by hand in many places: JSON writing, forum-post reading, the fair check, and the window. Adding or renaming an output means chasing every copy. The list should live in one place, so a new output needs only one entry.

Today WriteScreenTexts sets the three keys one by one, each name written out by hand. ForumPostOf builds a DuelScreenTexts field by field from the same names. FairCheck fills thread.texts from the posted JSON in its own positional way and ORs three empty-checks together to get logsGiven. The window also copies each control into the struct by hand. Nothing keeps these copies in step. I am adding a kDuelResults table, one row per output, with a pointer to the member, so WriteScreenTexts can loop over it. I am also adding a ReadScreenTexts beside it as its inverse, which lets ForumPostOf and FairCheck share one reader and not keep two hand-written ones.

A missing key has to keep reading as empty. Since Text already behaves that way, the loop only passes it the row's name. The JSON keys stay the same literal names, so existing posts and callers still parse. I could have kept explicit named functions per field, but that keeps the duplication the table exists to remove. A test should round-trip WriteScreenTexts through ReadScreenTexts and check that the keys are unchanged. It should also check that an object missing a key gives an empty string.